The scheduled-opening state in the application's globals is a loose integer set to 1 or 0 at the top level, next to many unrelated fields. I want it held as a true/false value, grouped with the other opening state, like the fade and style-status state is being grouped. The scheduled-opening tests should keep checking the same behaviour in that form.

Today the tests read `application.globals.openingPending` and compare it with 1 or 0. It only ever acts as a flag. It is pending while a scheduled opening has been set and the time is still more than 30 s away, and cleared once the fade starts or the opening is cancelled. Alongside this, the globals are being split into groups per concern: `fades.fadeInStep`, `styleStatus.appliedStyle` and `appliedTrackSerial`, and a `playing` group with a track serial. The current track number now comes from `currentTrackNumber(application)`. So the opening flag should sit under an `opening` group as a bool, read as `opening.pending`. Keeping the int and only moving it would leave callers guessing whether values other than 0 and 1 mean anything. Every writer and reader of the old field still needs a look: the periodic check, the cancel handler and the end-of-track repeat logic. Any of them that stores or tests a number must become a plain true/false.

The tests should pin down the same behaviour with `EXPECT_TRUE` and `EXPECT_FALSE`. Pending stays set after 40 s and again after a further 100 s, while the current track is repeated. It drops once the check finds the time 21 s away, when the fade runs and track 2 starts. After the cancel button is clicked, pending is false, so tracks are no longer repeated.